When a user queues QuickBooks sync runs for the Web Connector and then closes and reopens the sync window, the window forgets them. Those rows no longer read as waiting, and the user cannot cancel them. The window should find that user's pending runs again so it can show their rows as waiting and offer to cancel them.

The data layer can fetch one run by id with syncRun, read a run's rows with syncRunRows, and queue or cancel a run. It has no way to ask which runs a given user queued that are still pending. The sync window only knows the runs it queued during its current life, so after a reopen it has nothing to build its waiting state from. I'll add a query over QBSyncRun that reuses the existing kWaiting condition, so "waiting" means the same here as for the existing waiting check, which covers queued runs and those left running. It filters on QueuedBy and orders by ID so the oldest run comes first. It loops readRun until it returns nothing and takes the database with the usual default.

On Form_Load, the window will seed its waiting_ list from this query under modMain::UserName, then read the queue. A test should queue runs for two users, mark some done or cancelled, and check that only the given user's pending runs come back, in ID order.